When an output or input is started at a point with -ss and frame-rate control is on (video sync methods 1 and 2), pictures that do not fall exactly on the output's tick grid come out wrong. A 25 fps source cut at 1 s lands each picture half a frame after a tick, and the encoder then duplicates or drops frames, or leaves holes. The first picture after the start should go on a tick and each later one on the grid, with no copies and no drops. Outputs without a start should keep their pictures' own times, as they do now.

Today EncodeVideoFrame computes sync_ipts as the sync stream's pts minus of.start_time, converted to encoder ticks. It resolves the sync method and hands that value straight to VideoSyncFrameCount, which decides how many copies to emit against ost.sync_opts. Take an output started with -ss 1 on 25 fps input whose pictures sit at 1.02 s, 1.06 s and so on. Each sync_ipts is then k + 0.5 ticks. Lying exactly half-way between two ticks, every picture's drop-or-dup decision depends on rounding. The result is duplicates, drops, or a shifted first packet, even though the input's rate matches the output's.

My fix is to measure the first picture's fractional lag behind a tick once, per output stream, and move every picture back by that same amount. That keeps the grid regular and puts the first picture on its tick. I store gridLag and gridSet in TOutState, so FStreams[&ost] now has to be looked up before the sync step rather than after it. The measurement goes in a free function, OutputGridTime, so it can be tested alone. A TVideoPath helper, OnOutputGrid, passes it the stream's state. The alternative is to round each picture to its nearest tick independently. That would still flip on exact halves and could give neighbours the same tick, so a single fixed offset is better. It also keeps the real spacing between pictures.

There are edge cases. A lag within 0.01 of a tick is timestamp rounding, not a lag, so I floor sync_ipts + 0.01. That turns 0.995 into a lag of 0. A first picture before the output's start (negative sync_ipts) gets no lag, because the existing rules already drop it. The shift applies only to methods 1 and 2, and only when there is a start: either of.start_time is nonzero or the input was sought. Without a start, a lone picture at 1.5 ticks must still land at pts 2, so passthrough and plain CFR keep their behaviour.

To tell whether the input was sought, I add SeekPoint() on TInputFile. It returns seek_timestamp plus ts_offset, or AV_NOPTS_VALUE when there is no start. I use it in BeforeSeekPoint in place of the inline sum, and InputSought checks it with a bounds check on file_index. The audio path probably needs the same seek point so it can cut samples before the start. It should share this accessor, and the seek_reached comment should then cover samples too.

Tests should pin down several things. The lag is measured on the first call only, and a later call reuses it. The table should cover lags of 0.5, 0, 0.25, 2.5→0.5, 0.995→0 and −0.5→0. An end-to-end case with start_time at 1 s and ten pictures at 1.02 s + k·40 ms should give packets with pts 0 to 9 and zero dup and drop counts under both methods. The no-start case should keep pts 2.